Tests for saved objects can only locate the fields after an object's name and can only build expected bytes that start with a version header. New per-class tests need to compare a record's own fields, after its name and empty controller list, against expected bytes with no header.

The test helpers today offer AfterName, which gives the offset just past the first saved name equal to the text. They also offer ReadInt and ReadFloat, and a FileWriter whose only constructor takes a minor version and writes the 1.0n header. A test that wants to check an effect's or shader's own fields has two chores. It has to skip past the SceneObject part by hand, meaning the name and then a controller list that is empty here. It also has to build expected bytes with no header at all.

I am adding a helper that returns the bytes after the SceneObject part of the object saved under a name, through to the end of the file, so each test no longer does that arithmetic itself. I am also adding a default FileWriter constructor that writes fields alone, so the expected bytes can be compared to that tail directly.

The helper carries the same assumptions as AfterName. The name has to be unique, because the first match is used, and the object has to have no controllers. Tests should pin down two things: the tail starts exactly at the first field, and a default-built writer emits no header bytes.